The "Operator:" and "Lot:" labels in the record controls can get clipped, or run into the input fields next to them. The layout already keeps the fields apart, but nothing guarantees the labels are fully readable. Operators need to see both labels in full, sitting left of their fields.

The record-controls test already checks the field layout. The operator field `who` has to start no higher than the serial field, it must not overlap serial, and `lot` must not overlap `who`. It says nothing about the captions beside those fields. A label can be squeezed narrower than its text needs and still pass, because its field geometry looks fine. So I want the layout to give each caption its full size hint. I also want it to keep the caption strictly left of its own field. That means "Lot:" left of `lot` and "Operator:" left of `who`.

In the test I find the labels by searching the window's QLabel children by text. The layout code probably doesn't expose them, and I don't want to add accessors just for a test. The test should pin down two things. First, sizeHint().width() must not exceed the label's actual width. Second, the label's right edge must be less than its field's left edge. The label text goes in the failure message so a clipped caption is easy to name. The layout code probably also needs a look to make these checks hold. The renaming of StationSession's BeginRecord to TakeRunInputs has nothing to do with this layout concern.